The test suites each carry their own copy of a "wait until a condition holds" helper. The copies differ in polling interval, in whether they run the event loop, and in what they return once the deadline passes, so waits behave inconsistently across suites. Tests should share one polling helper and one event-loop-running helper, each with one default deadline.

This file defines clitest::WaitUntil, which sleeps 10 ms between polls, stops once the deadline is reached, and returns pred() one last time. testcommon::WaitWithoutEvents does the same thing but polls every 2 ms and compares with > rather than >=. The uitest and testkit versions pump the Qt event loop. The uitest one returns false at the deadline instead of rechecking pred(). I want to delete all of these definitions. The non-event waits would come from a common Wait header and the event-loop waits from a common EventWait header.

In this file the definition goes away. The CLI header pulls in common/Wait.h, and the CLI call sites switch to testcommon::WaitWithoutEvents. The CLI binary probably has no event loop, so the non-event wait fits. The WaitUntil declaration and its 10000 default go too. The event-loop waits need to keep recheck-at-deadline semantics, and the testkit wrapper still calls EnsureApp before it waits. The existing tests that use these waits are enough to check the change.